When I import groups, runs or registration into an open event whose files are spelt in capitals, such as DEFAULT.EVT and DEFAULT.REG from a folder made on another system, the import writes new lower-case default.evt/default.reg beside them. That leaves two spellings of the same file, which is confusing and can clash on case-insensitive systems. The import should write over the files the folder already has, keeping their letter case.

Today N8Click and CarryGroupsAndRuns build the target paths by gluing folder + "/default.evt", "/default.tmp" and "/default.reg" together. The source side already goes through platform::FindNoCase, so reading a capitalised source works. The target side does not, so on a case-sensitive filesystem the Save calls, the RenameFile that replaces the event file, and the registration CopyFile all produce lower-case files next to DEFAULT.EVT or DEFAULT.REG. I want every target path resolved with FindNoCase against the open folder, the same way the source is. I assume it falls back to the plain name when nothing matches, but that still needs a check. Normalising case by renaming the existing files to lower case would also end with one spelling, but it rewrites names the user didn't ask to change. Resolving the existing name keeps the folder as it is.

The temporary file matters too. It is saved in N8Click and then written again by CarryGroupsAndRuns, so both places must arrive at the same spelling, and resolving it through FindNoCase in both keeps them consistent. The rename also has to land on the existing DEFAULT.EVT so it replaces that file in one step. A test should take an event folder with DEFAULT.EVT and DEFAULT.REG, import groups and registration, and check two things: the carried group is read back, and the folder then lists exactly those two capitalised names, with no lower-case copies and no leftover tmp file.